The tumble transform multiplies every point through its rotation matrices even when all three angles are zero and the rotation does nothing. That work is repeated for every point of every output pixel, so views with no tumble pay for it anyway. A zero-angle tumble should take a cheaper route, but its output must stay bit-for-bit what the full multiplication gives today, including the signs of zeros, infinities and NaNs. Any non-zero angle, however small, must still rotate points exactly as it does now.

Today `TwirlTransform` always runs each point through the matrices that `InitTwirlTranformation` builds from the x, y and spin angles. With all three angles at zero those matrices are the identity. The products are still computed, so a view with no tumble pays the full cost on its hottest path. This is the same kind of per-pixel saving as moving `fast_acos` inline into the header. I plan to have `InitTwirlTranformation` record on the `tumbletype` that the matrices are the identity, so `TwirlTransform` can skip the multiplication for ordinary points.

The catch is that x·1 + y·0 + z·0 is not always x in IEEE arithmetic. A negative zero in x plus positive-zero products gives +0, not −0. An infinity in y or z times 0 gives NaN. A NaN anywhere spreads into every lane. So the shortcut may only be taken for points where the shortcut and the full products provably agree, and every other point must go through the real multiplication. Simply returning the input unchanged, which the zero-angle case seems to invite, would change results on exactly these inputs.

The test has to compare bits, not values, because NaN never equals itself and −0 equals +0. It copies the identity tumble, clears the flag so the copy always multiplies, and runs both over every triple drawn from a set of awkward values. That set includes ±0, ±1, 0.6 and −0.8, a tiny normal and ± the smallest denormal, ±infinity, NaN and 3e38. Every lane must match. Inputs go through a volatile so the compiler cannot constant-fold NaN arithmetic with sign choices the FPU would not make at run time. The test also checks that zero angles actually set the flag, so it cannot pass vacuously.

The opposite direction matters as much. Every case in `kAngleCases` must leave the flag clear, checked once per case, and a 1e-3 tilt about x must too. To make sure the flag and the matrices cannot disagree, the small-tilt tumble must actually move a point off (0, 0.6, 0.8). The existing zero-angle test with a non-zero second argument should keep passing unchanged.